Tracker operations report failures as plain display text. A page therefore cannot tell a refused edit, such as a name already in use, apart from a database failure like a foreign-key violation. We want failures to keep what kind of error they are, with the shown text produced only when the error is formatted. The tests for moving tasks should check both the structured error and its rendered text. They also need to follow the shared test fixture's new location and namespace.

Right now `move_task` returns an error that the moving tests compare directly against `text_of("error.name_used")`. The foreign-key case searches that same string for "FOREIGN KEY". The error is now a structured store error, and the editing and import tests already compare it against `StoreError::message(key)` and render it through `fmt_store_error`. So this file has to do the same. For the name clash I assert two things. The returned error equals `StoreError::message("error.name_used")`, which pins that the kind survives. Formatting it yields `text_of("error.name_used")`, which pins that the user still sees the same text. Checking only the rendered string would let the kind collapse back into text unnoticed.

For the missing target project there is no message key to compare against, since the failure comes from SQLite. So I keep the substring check for "FOREIGN KEY", but run it on the formatted error and print that in the failure message. The rollback checks stay as they are: the project id, the position, the position sum in the target project, and autocommit being back on. The fixture moves to "support/tracker_fixture.h" and the namespace becomes `tolva::test`. This file calls `sqlite3_get_autocommit`, so I include `<sqlite3.h>` directly rather than relying on the fixture header to pull it in.